A video only starts playing after the media player reports the media as loaded, even when play was already asked for. That report comes later than the player could have started, so playback starts late. A play request should reach the player as soon as it has a source, as a plain media player would. A pause should still wait until the media is loaded.

Today applyPlayState returns early unless m_loaded is set, so a play request made before or during initialise only reaches m_media once the loaded status arrives. In initialise, after setSource there is no call to apply the requested state, so the first play waits on that status round trip. I want a play request to go through as soon as a source is set. So the guard should let things through while m_opening is set as well as when m_loaded is, and initialise should call applyPlayState right after setSource. The other branch is the subtle part. Pausing a player that is still loading is pointless and may upset the opening, so pause stays behind m_loaded. The m_disposed check moves first.

A play request arriving after initialise has started now hits the m_opening path directly. endHold and the ended-restart logic run earlier than before, which probably needs a look. The test should cover both orders, play then initialise and initialise then play, for both source kinds. It should check that the first PlayingState is seen while the status is still LoadingMedia, and that position later moves past 300 ms.